Several test suites for the program each carry their own copy of the same setup steps. These include building a duplicate group from a list of names in one folder, refreshing the group list, clicking a group row and refreshing its members, cataloguing a file that exists on disk, and reading back the to-delete entries or selected rows. The copies have started to drift apart: some check things the others do not. I want these steps to live in one place that every test can share, so each suite reads as what it checks. The refresh-lists tests should be brought in line.

In the refresh-lists test fixture, GroupOfNames builds a vector of FileRecord pointers by calling harness.AddFile("/f", name, 7) for each name and then hands it to harness.AddGroup. SelectedMemberAfterSelectingGroup, and the FlagFour test that fills the selected group, each run the same three steps by hand: RefreshLists with kRefreshGroups, widgets.SelectRow on kGroupsBox, then RefreshLists with kRefreshMembers. The marking tests have their own copies of both pieces, Group and ShowGroupsAndChoose, with size 10 and folder "/d". The to-delete window tests also have their own code for cataloguing a real file and for listing entry names and selected rows. That duplication is the problem.

I am moving these into ProgramHarness. AddGroupOfNames takes the folder, names and size. ShowGroupsAndChoose does the refresh, select and refresh. AddExistingFile, SelectedRows, Columns and ToDeleteNames also go there. The harness source now includes results/refresh_lists.h and shell/control_numbers.h, so it can call RefreshLists and name kGroupsBox. Here, GroupOfNames becomes a one-line call with "/f" and 7, so the fixture keeps its short helper and its fixed folder. I keep the local wrapper because many tests call GroupOfNames. Inlining the harness call everywhere would only repeat "/f" and 7.

The one behaviour I change on purpose is in the shared ToDeleteNames. It keeps the marking test's EXPECT_EQ(entry.done, 0) and now streams the file name, so a failure says which entry was already done. I need to check that every caller expects no entries to be done yet. The to-delete window tests had an EntryNames without that check, so those callers need a look before they switch over.

While I'm in this file, BackupCopyNameLooksAtTheTextAfterTheLastDotOnly holds nine bare EXPECT calls. A failing one reports only the line. I'll loop over two lists of names, one expected true and one expected false, and stream each name into the assertion so the failing case is named. The cases stay the same: "x.bak", "X.BAK", "x.tar.bak" and ".bak" count as backup copies, and "x.bak1", "x.baks", "bak", "x.bak.txt" and "x." do not. Otherwise the tests should pin down exactly what they did before, the same rows, the same selected member and the same current group.